The test suite spells "colour" and "color" both ways in identifiers. In this file, a local in the failed-load test is `trueColour`, and one test is named `PicWithoutPaletteSavesTheDefaultPaletteAsColourTable`. Elsewhere the code already uses "Color", as in `BmpTrueColor`. Test and variable names should use the American "color" spelling everywhere, so that names are predictable and searchable. No test's behaviour or expectations should change.

In the failed-load test, the local layout is called `trueColour`. It is built from `ThreeByTwo()` with `bitCount` set to 24, the colour table cleared, `colorsUsed` zeroed and 24 bytes of 0x7F pixels. The same local is passed to `BuildBmp` for the "rgb.bmp" case. The layout's own fields, `colors` and `colorsUsed`, already use the American spelling, so the local name is the odd one out. The save test named `PicWithoutPaletteSavesTheDefaultPaletteAsColourTable` has the same mismatch. Mixed spellings make it easy to grep for one form and miss the other.

I'll rename the local to `trueColor` at every place it appears and rename the test to end in `ColorTable`. The test bodies, the expected reason strings and the byte values stay exactly as they are. The wording inside comments and messages, such as "colour table" in prose, is not part of any identifier, so I leave it alone. Only names change.

The same rename has to go through the sibling test files at the same time. That covers the BmpReader, ImageDocument, icon, mapping, palette-entry, true-colour and PicPicture tests, plus `OneColourPalette` and `ColourMap()`. `ColourMap()` is a member of `PicPicture`, so its declaration has to be renamed as well. Once the renames are done, I should search for any leftover "Colour" in identifiers. There is no new behaviour to pin down. The suite should compile, and the renamed tests should pass as before, with only the names changed in the listing.